The find/replace dialog source does not match the project's formatting style, and neither do several sibling widget files. Constructor initializer lists are packed several to a line. Short if/else branches sit on the same line as their condition. Some expressions are wrapped where they would fit on one line. The code should be reformatted to the house style so that later diffs show only real edits and automated format checks pass. Behaviour must stay exactly the same.

The find dialog's logic works, but its layout is inconsistent with the style used elsewhere. The TfrmFind constructor packs QDialog, ui, dialogs_ and target_ onto one initializer line. In onReplaceAllClicked and NotFound, the `if (count == 0) NotFound(); else ...` and `if (notFound_.isEmpty()) ... else dialogs_.ShowMessage(...)` branches are squeezed onto single lines. SelectionMatches splits its return expression across two lines, even though it fits within the column limit. Sibling files such as KeywordsPage, KeywordBar, AddModuleWindow, IgnoreListWindow and DatabaseOptionsWindow have the same mix of habits, plus unsorted includes.

I will apply the formatter's rules rather than hand-tune each spot, so the result stays stable when the tool runs again. Those rules are: one member initializer per line once the list breaks, if/else bodies on their own indented lines, joining lines that fit, and includes sorted alphabetically within the quoted block. An alternative would be to relax the format config to accept the current layout. But the other files are being normalized the same way, and one consistent rule is better than special cases.

Nothing semantic may move. The initializer order must stay ui, dialogs_, target_, notFound_, matching declaration order. The tr("%n replaced", nullptr, count) call and the "Not found" text stay byte-identical, so translations remain valid. The else branches still bind to the same if. No new test is needed; the existing find/replace tests should pass unchanged. A format check in CI, if one exists, would pin the style down.